Loading a long event script is slower and more memory-hungry than it should be, because every command allocates its parameter storage on the heap even though almost every command has only a handful of parameters. Large games have many thousands of commands, so this adds up. Commands should keep their few parameters without a separate allocation each. Nothing else should change: commands with many parameters must still save and load exactly, growing or shrinking a command's parameter count must keep existing values and zero new ones, and code that reads, assigns or compares parameters must keep working.

Today TGmxEventScriptLine holds its parameters in a std::vector<int32_t> named Params. ParamCount, SetParam and SetParamCount wrap it. The line also has Code, Indent and Text, but Params is the member that allocates for nearly every command. Text may allocate too, though short strings usually fit the string's own small buffer. The fix is to let a line keep its first few parameters inside itself and go to the heap only past that point.

Reserving capacity on the vector would not help, because it still allocates once per line. A fixed-size array would cap how many parameters a command can have, and the save and load code must handle any count. A general small-vector library type might work, but I would rather not add a dependency for one member. So I am writing a small class, TGmxEventParams, with room for 8 values inline and a std::vector for anything beyond that. When the count is 8 or fewer, the values live in the inline array. When it is above 8, all of them live in the vector, not just the overflow, so data() is always one contiguous block and iteration is plain pointers.

Callers treat Params as a vector. To keep them compiling, the class provides size, empty, data, operator[], begin and end, push_back, resize and clear. It can be built and assigned from an initializer_list or a std::vector, and it compares equal to another TGmxEventParams or to a std::vector<int32_t>, so existing tests that compare with a vector literal still work. The compiler's default copy is enough: it copies both the array and the vector. Other uses such as insert, erase, reserve or emplace_back elsewhere in the project still need a look. If they exist, they need either a rewrite or a matching member.

The fiddly part is resize across the boundary. Going from inline to heap copies the current inline values into the vector and then lets vector::resize add zeros. Going from heap to inline copies the first n values back and clears the vector. An inline shrink leaves stale values in the unused slots. For that reason, every resize that ends inline zeroes the slots from the old size up to the new one, which gives "new entries are 0" on every path. Because resize now always zeroes, SetParamCount no longer needs to pass a fill value. Negative counts still clamp to 0 there.

push_back is written as resize plus a store, so the 9th value moves everything onto the heap in one step. That is fine, because lines with that many parameters are rare.

The test should fill a line with 12 parameters, which is past the inline room. It should save it through TGmxEventScriptList and load it back, and check that all 12 values survive. Then it should shrink the line to 3 (heap to inline), grow it to 10 (inline to heap, with zeros after the first 3), and go 9, then 2, then 5. That last sequence checks that stale inline values from an earlier size do not come back as anything but zero.